Code that has no chart to ask finds the workspace document through a process-wide "active chart document" that each KOVDoc binds and unbinds itself. That global slot hides the dependency, is easy to leave dangling, and forces tests to save and restore it. Instead, the document should be handed over explicitly.

Right now the KOVDoc constructor builds m_chartSide, a WorkspaceChartDocument, and binds it as the active chart document. The destructor clears the binding only if the active one is still its own. The autopilot engines and a few tests reach the document through ActiveChartDocument(). Nothing ties a caller's lifetime to the document's, and tests have to call BindActiveChartDocument(nullptr) and then restore the old value. I'm dropping the global and giving KOVDoc a ChartSide() accessor that returns a reference to m_chartSide. Once the constructor no longer binds, the destructor only needs DetachCharts().

The engines still need a way to find the document late, because the program's document only exists after login. So BindAutoPilotEngine gets a callback that returns m_document's chart side, or null while there is no document yet. That is better than passing a pointer once at bind time, which would be null or go stale. KOVApp and every fixture that binds engines need the lambda. The ChartDocument header loses both declarations and their comments. Tests should check that ChartSide() gives the pending tool exactly once, and that a chart still redraws through its own document when the frame shows no document.